A compression or expansion run keeps its large buffers after CompressFile or DecompressFile returns, and even after it fails, so a long-lived program holds memory it no longer needs. The buffers a run uses beyond the workspace should be released when the run returns or fails, and by CloseFiles. Tree building and the in-memory stream path are also being reworked, so the tests need to hold the exact tie-breaking order of codes fixed. They also need to confirm that input which changes between the two passes is still refused when the second pass yields fewer bits than were counted.

Today the tie-breaking test only covers the two-value case: "AAB" gives B the code 0 and A the code 1. With that alone, I could rewrite tree building and never notice if three or more equal weights came out in a different order. I am dropping the linear search for the lightest unmerged node from the public interface and replacing it, so the test needs richer cases first. The rule is that the lowest index wins a tie, a leaf comes before an internal node, and an older internal node comes before a younger one. "DCBADC" makes A+B into node 256, which ties with C and D and has to wait, giving the codes 00, 01, 10, 11 in order. Six single weights check the order in which nodes pair up. Nine values, eight of weight 2 and one of weight 1, should put the root at NodePool[263], the node the eighth merge makes counting from 256. The expected codes are written out in full so any change in order shows up.

The input-changed check only covers streams whose second read hands back 0xEE, which gives more bits than were counted. The opposite case is as likely to slip through a faster encoder: the same number of bytes, all of the shortest code, and so fewer bits than predicted. I am giving TroubledStream a choice of replacement byte, with 0xEE as the default so the existing cases keep their meaning. The new case runs twice. One run goes through CompressFile with random data, so the fast encoder is used. The other goes with "ABCABBACCA", the hand-made table and 'A' as the replacement, so the encoder for codes longer than a word is used. Both must throw EError. To share that table, I am moving its setup out of CodesLongerThanAWordAreWrittenAndReadBack into a CountWithLongCodes helper, which that test now calls too.

Streams are gaining a virtual that exposes their in-memory bytes, so the codec can skip Read and Write. TMemoryStream will return its own vector. TroubledStream derives from it, and its Read does more than copy bytes: it fails, or swaps in other bytes. So it has to return nullptr, or the codec would read the true bytes directly and every trouble test would quietly stop testing anything.

For the buffers, I want a test that measures memory rather than relying on a count of allocations that the codec reports about itself. Under AddressSanitizer the allocator's own total is available through __sanitizer_get_current_allocated_bytes. Elsewhere, mallinfo2's uordblks plus hblkhd gives what is in use, including large mmap'd blocks. The sanitizer check tests both __SANITIZE_ADDRESS__ and __has_feature, to cover both compilers.

The test uses 12 MiB of random data so every buffer of a file-to-file run is large enough to show. It takes the baseline after the data vector and the input file exist, but before the files are opened. After CompressFile, and again after DecompressFile, it checks that memory held stays below the baseline plus 1 MiB of slack. Both checks come before CloseFiles, so they test release when the run returns, not only on close. The test ends by confirming the expanded output equals the input, so a leaner path that drops data still fails. The slack has to cover stream objects and allocator noise while staying far below the data size.

The header comment will state the release promise. The lane test gains an incomplete table, so that a lane meeting a missing code hands its round back to the plain decoder. That belongs to the decoder work alongside this, which still needs a look there.